The history sheet's level column (column 22) always holds the row's fixed level. It ignores the simplify options in the parameter book, which the annual tables already follow. Hiding level-5 detail, optional rows at zero, or computed totals therefore has no effect on the history. Its level column should turn negative for the rows those options hide, so the history simplifies the same way.

Today the model builder writes a plain number for every Level column cell, taken straight from the row's level. The history model has no means to tie that cell to the parameter book's simplify options. I want the sheet's model to declare which options mask which rows. The model parser needs a new "mask PARAMCODE detail|zero|calc|rows" statement and a "masked" flag on level columns, and the model structs must store both. For a masked column, the builder emits IF(OR(...),-1,level). The conditions read the option decoded on the admin book's Service sheet, at row 100000 + 100·id and at +50 for "even when not zero". If no mask applies to a row, it keeps the plain number. Writing formulas only where a mask applies keeps unmasked models unchanged.

The edge cases are these. A zero mask applies only to Input and Calc rows of level 4 or more. It hides a row only when all period columns are zero, unless the "always" flag is set. A rows mask has to check that its from/to codes exist. An option code must decode to an id between 1 and 99. The history model file still needs its mask lines and its masked column, and I should check that. The test sets each option value (0, 2, 6, 10) on a few boxes. It asserts that column 22 is numeric and negative exactly when the row should be hidden. It also checks that value 10 ("only in print") does not hide the FL row on screen.